Today every level chunk gets one square texture of the same fixed size, stretched over the whole chunk from above. Land above the water, especially the shore and the slopes that the player sees up close, looks blurry and smeared, while deep sea floor gets as many texels as it needs. Texels should go where the eye looks: fine and even on land above the water, coarser under the water.

Right now a single kChunkTextureSize of 256 decides each chunk's texture. ChunkTexCoord maps world x and z straight onto that square, with the edge texel centres on the chunk edges so neighbouring chunks meet cleanly. A top-down projection stretches texels on steep slopes, and it gives a dull sea floor chunk the same budget as the shore. That is why the land looks coarse where it matters and memory is wasted where it does not.

I plan to give the chunk's layout its own job in a chunk layout step that takes the triangles and some options. These constants will then state densities instead of one size: texels per unit for the shore band, for other land, and a lower floor the layout may drop to when a chunk has many slopes. Under the water they state fixed square sizes, with smaller ones beyond 1.5 units of the water, plus a chart border. The level builder picks the options from each chunk's highest point. A test should check that every texture is a power of two no larger than 1024, and that land above the water gets fine, even texel density.